The header has two spots that break the project's formatting rules: the two `Q_UNUSED` macros in the default `systemPlanned` body sit on one line, and the empty `InsertRefused` exception body is spread over two lines. It should match the formatter's output so formatting checks pass and reformatting produces no noise.

In the listener's default `systemPlanned` implementation, `Q_UNUSED(system)` and `Q_UNUSED(result)` share one line. That works, but it is easy to misread, and it is not what the formatter produces, because the macro's expansion ends the statement. `InsertRefused`, thrown by `NaplanovatSystem` when an insert fails, has an empty body with its braces on separate lines, while the style used elsewhere probably collapses an empty class body to `{}`. These are purely cosmetic problems. Behaviour does not change: both macros still suppress the unused-parameter warnings, and the exception type is identical.

I only adjust these two spots and keep the comments and declarations around them as they are. I will not move `systemPlanned` onto one line to match `runStarted`, because its body has two statements. I could add an explicit semicolon after each macro, but I leave the macros as written. No test can pin down formatting. What needs confirming is that the file still compiles without unused-parameter warnings and that running the formatter over it leaves it unchanged.